After a title drag that the window manager carries out, the drop tests check only where the window ends up and that it stays there. They cannot see how it got there. A program that first moves the window at its old size and then resizes it, or that passes through a second size, still passes, even though the user sees the window jump twice. The tests should fail unless the program places the drop in one step of size and place at most, and none where the window already stands right. That includes a drag that takes the window past the screen's right edge.

The probe watches the main window with the structure-notify mask. For each ConfigureNotify on the watched window it records the size in `m_sizes`, and for sent ones the whole rectangle in `m_told`. The drop check in the settle helper compares the final geometry with the expected one and then calls `ExpectStays`. Nothing records the sequence of positions the window passed through. So a two-step placement, a move at the old size followed by a resize, looks the same to the tests as a clean single request.

Positions are harder than sizes. A framed window's real ConfigureNotify reports its place inside the frame, not on the screen. Only two kinds of notice carry screen coordinates: the synthetic ones the window manager sends, and real ones while the window is a direct child of the root. I'll keep a list of places that takes a rectangle when `sent || m_onRoot`. To know `m_onRoot`, `Watch` queries the tree once after the event mask is set, checking whether the parent is `m_root`. After that, the drain loop follows ReparentNotify, which arrives with `event == window` because the mask is on the window itself. Reading the places needs the same round trip as reading sizes, so that everything the server sent up to now has arrived. A get-input-focus reply is a cheap sync, then `Drain`.

The check has to allow for how window managers actually answer one request. Kwin tells the size where the window stood, then the place. Icewm first gives a height a pixel short. So I can't demand exactly one notice. What the program must never show is a move at the old size before the new size, or any other size after the target size has been reached. When the size changes, I count moves at the old size and require zero, and I require no size other than the target after the first occurrence of the target. When the size stays the same, sizes before the target are forbidden too. In that case at most one move is allowed, and none when `from == to`. The failure message prints the path the window took, skipping repeats, along with the sizes, so a failure shows what happened.

The baseline has to be the window as it stood while the button was still held. `DragThrough` already waits for the window to be still for a second and records `drop.held` and `drop.sizes`. I'll pull that wait out into its own helper, returning the held rectangle, and clear the places right after reading the sizes. Then whatever the probe collects afterwards belongs to the release and the drop. The settle check calls the new expectation only when `held` is known, because an unseen hold gives no start point.

The frame change that comes with this makes the program place the drop only once the window manager has let go, at the pointer where the release was reported. Without that, a drop placed while the move is still winding down could race the window manager, and the new check exists to catch exactly that.

Tests should pin this down in two places. First, every existing drop goes through the settle helper, so the one-step rule applies to all of them. Second, a one-monitor case drags 200 by 40 pixels past the screen's right edge, both held still and released at once, across icewm, metacity, openbox, kwin and xfwm. There the window must stay where the window manager left it, partly off the screen, with no placement at all after the release.